The label canvas does needless work whenever it is resized. While its page is hidden, for example at the small size the frame is first built at, every size it passes through still rebuilds the backdrop and rescales the skin. Those results are thrown away as soon as the page is shown. The same rebuild also happens when GTK only confirms a size the canvas already has, or when a burst of resizes ends where it began. The skin should be scaled only for the size the canvas is actually seen at, and only once per real change of size. This keeps start-up and resizing quick.

Today `ResizeCanvas` bails out only for a minimised or zero size. It may relayout when the window first gets its real size. After that it always makes a fresh front bitmap for the backdrop, sets the backdrop's width, height and centre, marks `redrawNeeded`, and refreshes. That happens even when the window is not shown on screen, and even when the new size equals the one the backdrop is already drawn at. So a hidden page scales the skin for throwaway sizes, and GTK's confirming size event scales it again for nothing.

I'll move the bitmap-building half into its own `MakeBackdrop(size)`. `ResizeCanvas` then decides whether to call it. When the canvas is not shown on screen, it only records that a size came in while hidden and returns. Once shown, it keeps the existing relayout check and then looks at the backdrop's front bitmap. If that bitmap is valid and already has this size, it only refreshes, because every label change is drawn into it anyway. Otherwise it makes the backdrop and refreshes. A hidden page that is shown at a size it already got may receive no further size event. For that reason `OnPaint` builds the backdrop from the client size when the hidden flag is set or no valid bitmap exists yet, guarded against an empty client size. `MakeBackdrop` clears the flag. I prefer building it at paint over building it at show time, because paint is the first moment the seen size is certain.

The header needs the new private method and flag. The test should build a hidden frame with a stretched skin, pump events, and expect no scaling. It should then show and enlarge the frame and wait until the backdrop matches the client size. Exactly one scale is expected at that point. Sending a same-size event must leave the same bitmap and the count at one. That needs the canvas to expose a scale counter, a pending-resize check and its backdrop, which probably needs a look.